The mapping-parameter layout hard-codes 88 parameters per mapping, while the field catalogue already lists the mapping rows. A new mapping setting added to the catalogue then also needs the count changed here, or things break. The parameter counts should simply follow the catalogue.

At present KivMappingParameterLayout declares parametersPerMapping as a constexpr 88. It derives numMappingParameters from it as numPads times mappingsPerPad times that figure, and numParameters adds 2 for the preset-step switches. When the group is created, a jassert checks that Catalogue::mappingRows().size() equals 88, so the catalogue and this constant must be edited together. The header comment also gives the literal total. I'll turn the three counts into static functions that read the catalogue's row count. The duplicated constant is the cause, so keeping a constexpr and adding a static_assert would not help, because the row count isn't a compile-time value. With the count taken from the catalogue, the jassert no longer checks anything and can go.

Callers have to change from constants to calls. That includes Params, where ensureStorageAllocated adds numParameters(), and the catalogue test. In the test, the fixed 89 for mappingStemOrder becomes rows plus one for the path. I also need to check any other users of these constants that needed a constant expression, such as array sizes or other static_asserts. The header comment should drop the figures and say that the count follows the catalogue.